An XSLT transformation run through the DOM document's byte-producing transform cannot be bounded today. A style sheet with exponential template calls or one huge XPath expression can run effectively forever, or produce endless output, and nothing can stop it. Callers need to cancel it from another thread, and to cap its run time and its output size, with a clear failure that says why it stopped.

Right now transformToBytes takes only the style sheet and a read folder and hands a write callback to the private Transform. Once libxslt starts, nothing ends it until it finishes, because the library has no call for stopping a transformation from outside. I'll add an optional TransformControl pointer, defaulting to nullptr so existing callers are unchanged, and pass it through Transform. A watch thread waits on the control. On a cancel or an expired time limit it sets the context state to stopped and lowers the instruction and XPath operation limits, which mirrors what the library does for xsl:message terminate. It keeps repeating this until the transformation returns, because the library may overwrite the state with an error in the meantime. The output limit also has to apply while the bytes are written, and the failure surfaces as TransformStopped with a reason.

The transform now runs beside the window's thread, so libxslt's process-wide generic error handler has to send each message to the capture of the thread that raised it. The tests should cover exponential templates, one long expression, and a loop, each stopped at the time limit. They should also cover the output limit and a cancel from another thread, each giving its own reason.